Two problems with how the MIDI output port is remembered. When the stored output port names no existing port, loading the default preset at startup puts up the same "no port" message once for every send it attempts, 31 times in a row, and the user has to dismiss each one. The port is also saved only by number, so the settings file does not record which device was chosen. The user should see a single notice, and the saved settings should record the output port's name next to its number.

Right now, when the stored Out value points at no real port, the startup path still loads the default preset. Every message it tries to send fails and reports the failure to the view separately, so view_.messages ends up with 31 copies. Nothing reaches platform_->Sent(), which is correct, and the stored preset panel labels stay at their placeholders. The repeated boxes are the bug. I want the missing-port notice to appear once per burst of sends, and later sends to stay silent. I would rather fix this in the place that reports the failure than in the preset loader. Other multi-send paths probably have the same problem, and the count of sends should not decide how many boxes the user sees.

Shutdown currently writes only In and Out under [MIDI]. I'll add OutName right after Out and fill it with the selected output device's name, for example "Virtual Out 2" for Out=1. A number alone probably points to a different device once devices are added or reordered. A name lets the next start confirm or find the right one. When no valid port is selected, Out is written as -1 and OutName is written with an empty value, not left out. That keeps the file layout the same in every case.

The tests need to pin three things. In the no-port case, view_.messages must hold exactly one entry matching the no-port box text taken from kNoPortBox, and Sent() must stay empty. The saved config after a normal run must contain the full [MIDI] section with OutName in order. The no-port config must end up with "Out=-1" followed by an empty OutName.